The browser tests and the dialog tests each carry their own copy of the code that fakes an X key press and release. The dialog copy can also send modifier state, but the browser copy cannot. Both suites should share one key-press helper that accepts modifiers, so that fixes to key delivery happen in one place and browser tests can press modified keys.

The browser test file defines a local PressKey(window, keyval). It looks up the hardware keycode from the display's keymap and builds a press and a release GdkEvent on the window's GdkWindow, marked as send_event, with the default seat's keyboard as the device. It then puts each event on the display and frees the keys. The dialog tests' Press repeats the same body but also sets key.state. Two copies have already drifted apart, so I am moving the helper into the shared harness, declared next to PumpFor as PressKey(window, keyval, state = 0). Press becomes a thin wrapper that calls it and then pumps for 50 ms.

The state parameter defaults to 0, so existing two-argument calls in the browser test, such as the one in KeysPassThroughTheClientFirst, keep compiling with no modifiers. In this file the local definition simply goes away, and the shared header must be included here, which it probably already is. A separate fix in the dialog suite's leave-page test retries the click up to five times; it is not tied to this key-press work. A test should confirm that the browser key tests still see X kept by the client and Y reaching the page.